The editor keeps the slider values and the preview pictures in one retouch state. Each slider writes a converted copy into that state: the threshold divided by 100, the smoothing as an integer radius, the distortion scaled, the speed-up as is. Once converted, the number the user entered is gone, and any value that depends on two sliders has nowhere to be worked out. The sliders' raw values should be the only stored record, with the retouch settings worked out from them when needed. The preview pictures should live apart from those settings.

Today `apply_parameter` switches on the `ParameterId` and writes a converted value into a `RetouchState`. The threshold becomes `skin_threshold = value / 100`, smoothing becomes `smoothing_radius = int(value)`, and distortion becomes `442 * value / 100`. That same struct also carries the working image, the masks, the overlay and the working dimensions. Tests and editor code reach straight into it, reading and writing `editor.retouch.speed_up` and `editor.retouch.skin_threshold`.

The trouble is coupling. Smoothing should really be a radius at working scale, which means dividing by the speed-up. A switch that handles one parameter at a time cannot express that. I plan to keep the raw values in `editor.parameters`, indexed by `ParameterId`, and reach them through `editor_parameter`. `retouch_settings` will build a `RetouchSettings` from all the values at once, including a `smoothing_radius` scaled by speed-up and a `footprint`. What is left of the old struct becomes `PreviewBuffers`, which holds only pictures, masks, sizes and threads. The `update_skin_selection` and `update_transformed_image` wrappers will take `editor_settings()` along with the buffers. I prefer this to keeping cached copies in the buffer struct, because cached copies would have to be re-synced on every slider change and on every load.

In this test file the edits are mechanical. Each `RetouchState &r = editor.retouch` becomes a `PreviewBuffers` reference, since only the buffers are read. `ReleaseWithoutPressDoesNothing` should set the threshold parameter to 0. That converts to a skin threshold of 0/100, so the test means the same as before. `RereadingTheRoundedSpeedUpKeepsTheWork` now reads the speed-up from the parameter. It must still be the exact 2.918402778 within 1e-9, and not the rounded value shown in the spin button.

Elsewhere the loader, `init_editor_state`, `show_speed_up_on_control` and the loading tests all switch to `editor_parameter(ParameterId::speed_up)`. The loading test that compares against a fresh preview builds it with its own settings. I should also check that every other place that read the old fields has been moved over. The tests should pin down a few things. The speed-up is stored exactly and not rounded. Setting the threshold through the parameter still drives the skin selection. Releasing the mouse still retouches once, and a second update gives the same pixels.